When a run-time export targets a directory that already holds a damaged options file (ZYNVisu.ini that cannot be read whole), the export quietly overwrites it with only the few entries it managed to read. Every other setting in the file is lost without warning. The export should instead stop with an error that names the file, and leave the file untouched on disk.

WriteRunTimeOptions opens the options file with a plain TXMLIniFile, writes Port, FirstPage and ConnectOnStart into it, and saves. That constructor is lenient, so a truncated XML file, for example one that breaks off inside TSectionCollectionItem, probably loads as whatever parsed before the break. Saving then replaces the whole file with those fragments plus the three new values. I don't want to guess at repairs or throw the file away, so I'll open it with the strict mode, TXMLIniFile::tfStrict. In that mode a file that can't be read whole raises an error naming it, and nothing gets written over it. I still need to check that the strict mode raises EReadError with the file name in the message, and that a file that doesn't exist yet still opens as empty, so fresh exports keep working.

The test writes a truncated XML prefix as ZYNVisu.ini and calls ExportRunTime. It expects an EReadError whose what() contains "ZYNVisu.ini", and it fails if the export returns normally. Afterwards the file must hold exactly the damaged bytes, and ZYNVisu.dol must not exist. That last check pins down that the export stops before writing ZYNVisu.dol.